In `xlocal`, the `++name`/`--name` and `name++`/`name--` increment forms build the macro name by concatenating `"_"` with a temporary `std::string` copy of the name. I want the name built directly, without that extra temporary allocation. The behaviour must not change.

Each increment branch now creates the macro name as `"_" + std::string(cv.substr(...))`. `cv` is probably a string_view, so this expression first makes a temporary string from the substring, then makes another string from the concatenation. I'd rather start `nm` as a one-character string holding `'_'` and append the substring to it. That builds the result in place, skips the intermediate copy, and reads the same in both branches. The name passed to `macincr` through `nm.c_str()` is identical: an underscore followed by the chars after the leading `++`/`--`, or before the trailing ones.

No edge case changes. The `cv.size() > 2` and `allname` guards still run first, so the appended part is never empty. Whether `operator+=` accepts `cv.substr`'s return type depends on how `cv` is declared, so I need to check that.

A test should cover pre- and post-increment and decrement. It should confirm that the right `_name` macro changes and that the correct old or new value comes back.